The `status --json` output's "display" block uses the page's on-screen captions as its keys. That means keys such as "Date" and captions that may carry brackets or the page's own misspellings. Only the colons are removed today. Scripts that read this JSON need stable, plain English identifier keys, made of letters and digits with an underscore only before a unit. This must hold in the top level, "protection", "alarm" and each entry of "cells". The production date, for example, should come under "productionDate".

The monitor's error for a port that cannot be opened should also read in plain English instead of "Open Commport error".

Today the JSON "display" object is built from the caption texts of the status page. The only check on its keys is that they contain no colon, at the top level and in "protection". The date comes out as "Date". That left keys that are still captions. They may hold spaces, brackets or the page's slips. The "alarm" and "cells" sub-objects were never checked at all. A consumer cannot rely on such keys, and any future wording fix on the page would silently rename a JSON field.

I want the JSON keys to be identifiers of their own, separate from the display captions. Then the captions can be reworded freely, as the other text changes in this round do for calibration, hour count and MOS state texts. Stripping more characters from the captions would be simpler, but it keeps the coupling and still carries the misspellings into the keys. Naming the production date "productionDate" follows the camelCase already used in the record and units, such as "totalVoltage" and "totalVoltage_V".

The test should pin the rule itself rather than a list of names. Every key must be non-empty and made only of alphanumerics or '_'. I cast to unsigned char before calling std::isalnum, so that a stray UTF-8 byte from a Chinese caption fails cleanly instead of hitting undefined behaviour. This check applies to the top level, "protection", "alarm" and the first element of "cells". It assumes the demo board yields at least one cell. The new check needs <algorithm> and <cctype>. The value check moves to the "productionDate" key and still expects "2022-03-15". The units check on totalVoltage_V stays as it is.

Separately, the port-open failure text is reworded in plain English. The monitor-failures test must now count "Cannot open the port" three times instead of "Open Commport error". I leave the "3 cycles in a row failed" count and exit code 1 untouched. The place that builds the display keys and the translation table for that message still need the matching edits.